Both the package import and the package export build the full list of exchange file names the same way, by looping over every table. The list of package members should come from one shared place, so that the importer and the exporter cannot drift apart on which files make up a package.

Today the header offers only PackageFileName(table), which upper-cases the ExchangeTables entry and appends ".TXT". PackageImport::unpack and PackageExport::exportInto each loop from 0 to ExchangeTables.size() and push every name into a vector. The two copies agree now, but a later edit to one of them, such as skipping a table or changing the order, would make the exporter write a package that the importer reads differently. I want a second inline helper next to PackageFileName that returns all the names in package order, reserving ExchangeTables.size() slots. Each call site then becomes a one-line const vector. That also requires the header to include <vector>.

Because the helper calls PackageFileName for each index, the result matches the old loops name for name and keeps the same order. The unused fieldText helper in the export file can go while I am there. A test should pin down that the result has ExchangeTables.size() entries, with entry i equal to PackageFileName(i), starting with "HVEL.TXT".